The dialogs layer has no way to show a plain list of text lines under a caption and let the user pick one. Commands that need to present several lines, such as a set of findings or candidates, and let the user jump to one of them have nothing to call. The wanted result is a captioned, closable list in which double-clicking a line picks that line, and any other close picks nothing. It should work the same in the real application, the scripted test dialogs and the headless dialogs.

The dialogs interface already covers messages, questions, colour, folder and archive browsing, but it has nothing for "here are some lines, pick one or don't". I am adding a pure virtual ShowList(caption, lines) that returns an optional index. Because it is pure, every implementation has to gain it. The Qt one builds a modal QDialog with the caption as its title, a QListWidget named "lbList" so tests can find it, and a Close button box wired to reject. A double-click on an item accepts the dialog. On exec I return the current row only when the dialog was accepted and a row is selected. Closing, Escape, or an accept with no current row all give nullopt. I use a hand-built dialog rather than QInputDialog::getItem because that gives a combo box with OK/Cancel, while I want a plain, scrollable, read-first list where double-click is the only way to choose.

The headless dialogs return nullopt. The scripted dialogs record the caption followed by the lines in ListsShown and answer from a ListChoices queue, where an empty queue closes the list. Tests should check that the recorded caption and lines are right, that a queued index comes back, and that an empty queue gives nullopt.